The preferences panel's Flash control only gets its context menu turned on. Every other setting stored with the panel's layout is ignored: window mode, quality, playing, loop, script access and scale. The panel should start with all of these applied. If a player refuses one setting, for example an older player that lacks it, the panel should still apply the rest and keep playing.

Right now the only settings TShockwaveFlash can pass through to the player are SetMenu and SetMovie. So the prefs form sets the menu and nothing else. I don't want to add one virtual per setting on every player implementation. Instead I'll give the player interface a single SetProperty that takes a name and a bool-or-text value. The hosted Windows player can turn that into a property put by name, and players that have no use for a setting can simply ignore it. In this wrapper, each new setter follows the SetMenu pattern: use the player if one exists, otherwise take os::hr::fail, and pass the result to Check under the property's own name. That way an error names the setting that failed.

Check probably throws when the player refuses a property. So the prefs form has to apply each setting on its own and catch the failure for that setting, so one refusal doesn't stop the others. The prefs test should refuse AllowScriptAccess and still see every other setting in order. It should also check that the strip's controls receive none of these settings.